The logic that turns a fault-matrix case into a safe test name (position, row, then the name reduced to letters, digits and underscores) lives only inside the gtest suite's name generator. Other test frameworks that name cases need the same identifiers, so the naming should be shareable rather than duplicated.

Right now the test file's CaseTestName builds the name inline. It starts with the parameter index, then "_Row" and the row number, then an underscore. It then walks the case name from just after its first space, keeping ASCII letters and digits. It turns each run of any other characters into a single underscore by checking whether the name already ends in one. If the name has no space, find returns npos and adding one gives zero, so the whole name is used. That is acceptable. Nothing else can reach this logic because it depends on gtest's TestParamInfo.

I'll move it into the fault-matrix source as a free function taking a FaultCase and a std::size_t index. It sits beside ExpectedLabel and is declared in the header next to PrintTo. Taking plain values instead of TestParamInfo keeps the header free of gtest. CaseTestName then simply forwards info.param and info.index. The body stays the same apart from reading index and faultCase in place of info.index and info.param, so the generated gtest names should not change. A test should pin a known case's identifier, including collapsed punctuation and a trailing underscore when the name ends in a non-word character.